Today every render, export and print first scans the drawing's source text to measure how deeply it nests, then uses that figure to choose a stack and band threads. The scan is extra work on every file and is now redundant: lunasvg bounds its own recursion. The stack choice should instead depend only on whether the calling thread has room for a render at lunasvg's bound. Results must not change.

At present RenderDrawing takes a nesting count and passes it to ParseSource. Its caller gets that count from SourceNesting, and the export and print paths get theirs from LoadSourceDocument. They compare it with kInlineNesting to choose BandThreadsFor, and the display path also uses it to pick an inline call or RunOnLargeStack. Because lunasvg caps nesting while it parses, the deepest recursion in parsing, rendering and freeing the tree is fixed ahead of time. A count per drawing therefore tells us nothing new. I am removing the nesting parameter from RenderDrawing and its header declaration, and ParseSource now takes only the bytes and the size. The decision moves into RunOnRenderStack, which runs the job on the caller's stack when it is large enough (the file manager's threads have 1 MB) and otherwise starts a thread of its own. BandThreadsFor takes no argument.

The display and export paths lose their includes of source.h, and the display, export and print paths all call RunOnRenderStack. RenderOnLargeStack is renamed RenderOnRenderStack. ParseSource's definition and LoadSourceDocument still need checking to confirm they match the new signatures. For tests, the fuzzer now parses on its own thread, so any stack overflow it hits counts as a finding. It also inflates up to kMaxDrawingTextSize, and its checks should confirm the inflated length stays within that limit.